A bot run without a window cannot be stopped promptly while it is still joining. Each connection attempt holds the thread for a second, waiting for the map holds it for up to five more, and the join retries several attempts, so a stop signal or an expired --seconds limit can go unnoticed for many seconds. --seconds also only starts counting once the bot has joined. Both a stop request and the time limit should end any wait in the join almost at once. The run's limit should cover joining as well as play. The windowed game should wait exactly as it does now.

Today HoldUntil sleeps until the full hold has passed and checks nothing in between. ConnectionAttempt always waits out kReplyPauseMs after sending its request. FetchMap loops until the map arrives or kMapWaitMs runs out. JoinServer wraps its attempt loop in a runner lambda for ConnectToServer, which ends by calling FinishJoin and so FetchMap. The bot checks stop.load() only between whole JoinServer calls. Its --seconds limit is measured from a clock reading taken after "joined", so a bot that never gets in runs past its limit. That is the cause of the problem: no wait inside the join can be interrupted from outside.

I want the caller to pass in a plain predicate, JoinGiveUp, that the join asks at every wait. A program without a window can then fold its own conditions into it, here a stop flag or an elapsed limit, without the join knowing about either. It defaults to empty in ConnectionAttempt, FinishJoin and FetchMap, so the windowed path passes nothing and keeps its behaviour. In HoldUntil an empty predicate keeps the old single sleep for the remaining time. A given one is asked before each sleep, and each sleep is capped at kGiveUpPollMs, so the predicate is consulted at least that often. HoldUntil returns false when the predicate ended the hold. ConnectionAttempt turns that into a new AttemptResult::Stopped before reading any replies. FetchMap checks the predicate on each pass of its loop and returns a new kMapStopped.

I could thread the predicate through ConnectToServer's runner. However, that runner only yields an int, and the FinishJoin call inside ConnectToServer probably takes no predicate, so the map wait would stay unbounded. It is simpler to have JoinServer do the steps itself. It calls ResolveServer and logs the first line. It runs the attempts, which stop early when the predicate is already true before an attempt. On acceptance it calls FinishJoin(g, giveUp). It treats Stopped like Failed and returns 0. That ordering needs checking against what ConnectToServer does today, so that nothing else it does is lost.

Edge cases. If the predicate is already true, HoldUntil returns before sleeping at all. A stop that comes after the server accepted lands in FinishJoin. There, any result other than kMapTaken, kMapStopped included, ends the game as a client's, so the server is told the client leaves. A stop during the reply hold leaves the join request sent but unanswered. Whether the client state needs resetting there, as the Failed path does with IsClient, still needs a look. Since the predicate is a std::function copied into no long-lived place, capturing by reference in the bot is fine.

In the bot, the giveUp lambda moves to just after seeding, with runStart and limitMs taken there. The join loop and the play loop both test giveUp(), and the predicate is passed to JoinServer. The header comments for FinishJoin, FetchMap and JoinServer need to mention the predicate.

A test with a fake clock should pin down several things. A predicate turning true partway through an attempt's hold yields Stopped within one poll interval, with no replies read. Without a predicate, the hold still sleeps the whole remainder. FetchMap returns kMapStopped and JoinServer returns 0 when stopped. A bot whose --seconds expires while joining stops in about that time.